CalDAV sync mismatches resources when the server percent-escapes hrefs differently from how we spell them, for example escaping "@" or not. The calendar's own collection and our events then fail to match. Every spelling of the same path should compare equal.

Today `pathOf` returns `urlOf(href).path(QUrl::FullyEncoded)`. That keeps whatever escaping the server chose, or whatever QUrl normalises it to. `hrefForUid` and the `own` check in `readChanges` build their paths from `calendar_.path(QUrl::FullyEncoded)` separately. So if the server lists `%40` where we wrote `@`, or escapes a character we left bare, the strings differ. The collection itself can then slip through the `path == own` skip, and an event's href may not match the one we stored for its uid.

I want one canonical spelling. I decode the path fully, then re-encode it with `QUrl::toPercentEncoding`, keeping "/" and "@" literal. That matches the "@" exception `hrefForUid` already uses for the uid part. I route the calendar's own path through `pathOf(calendar_.toString())` as well, so both sides of every comparison share one normaliser instead of trusting QUrl's encoding. One edge case: a path holding an encoded slash would decode into a real separator. I accept that for calendar paths.

Tests should feed hrefs with `%40` against bare "@", and mixed-case escapes. Each should compare equal to the `own` path and to the `hrefForUid` output.